Shop restore (and the shop read it depends on) can only talk to the shop admin and the open API over plain http, because the settings hold only bare host names. We need these peers to be reachable over https as well, trusted through a configured CA file, so a deployment behind TLS works the same way.

Right now restoreBackup and the request wrapper here take settings.shopAdminHost and settings.openApiHost as bare host strings and hand them to HttpPostForm and decoration::openApiUrl. Elsewhere, addressOf glues "http://" in front of the host, so the scheme is effectively fixed to http. Nothing in the settings can express that a peer speaks https. Rather than teaching each caller to pick a scheme, I want the settings to hand out a full base (scheme plus host) through shopAdminBase() and openApiBase(). Every call site then takes the base unchanged, and addressOf builds links with httpBase(host) instead of the hard-coded prefix. I still need to check that HttpPostForm and openApiUrl accept a base that already carries a scheme, so the scheme does not end up doubled.

The read side needs the same switch, or a restore over https would get past the layout step and then break on category reads. The backup test should run once with every peer over TLS, trusted through the settings' CA file. That run should confirm that the restored front page and category tree still match the state from before the decorations.